The fake server accepts GetSeriePossibilities and UpdateSeriesDiscount requests whatever their query parameters contain. A client that sends a missing or non-numeric orderId or serialId goes unnoticed. These programme routes should check their parameters the way the other routes are starting to, so malformed requests are caught.

Right now registerProgrammeResources seeds demo packages and series if both lists are empty. It then registers three GET routes through memberOnly without giving any parameter expectations. So seriePossibilities and updateSeriesDiscount get whatever the request carries. The show, seat, visitor and order registrations are moving to pass a rules object to server.route, built from helpers in the routerules namespace. The programme routes are the ones still left. I'll bring in routerules and give GetSeriePossibilities an integer orderId, and UpdateSeriesDiscount an integer orderId plus an integer serialId. These are probably the names the handlers already read, but I still need to check that against the handlers.

Package gets no rules. I'm leaving it unchanged because I don't know which parameters it takes. None of the existing handler logic changes, only the registration. A test should show that a well-formed call to each route still gets its normal response. It should also pin down that a missing or non-integer orderId or serialId no longer reaches the handler. What the server returns for that rejection depends on how route applies the rules, and that still needs a look.